The merge library's public surface mixes naming styles. The failure report exposes camelCase fields (errorText, errorSubject, systemError, keptAt) and MergeOptions has fileSystem, while the rest of the code and tests use snake_case. MergeRecordings also takes a separate progress sink next to the observer, so callers have two places where run messages can end up. I want one consistent snake_case style for these fields (error_text, error_subject, system_error, kept_at, file_system), and progress text delivered through the observer only. Callers and tests should then read the same way everywhere.

Right now a merge reports failure through a report struct whose fields are camelCase: errorText, errorSubject, systemError and keptAt. MergeOptions carries fileSystem alongside report, observer and stop, which are plain lowercase words. MergeRecordings takes the output path, then a progress pointer that callers often pass as nullptr, then the paths, the selection and the options. The staged-output tests read progress messages from result.progress.messages, and the observer separately records files and lines. That gives two channels for what is really one stream of run events.

The need here is consistency, not behaviour. The mixed style shows up in many test assertions, such as ASSERT_TRUE(result.ok) << result.report.errorText, and it sits next to snake_case members like output_path and fails_after. I am renaming the fields to error_text, error_subject, system_error and kept_at, and fileSystem to file_system. I am also dropping the progress parameter so that messages like "Creating output file: " plus the output path reach the observer. I prefer folding progress into the observer over keeping both. The observer already gets per-file notices, and a second optional pointer invites callers to pass nullptr and lose messages without noticing. Renaming only a few fields would leave the surface half-converted, so all four report fields change together.

In the channel-filter tests the change is mechanical. Each use of result.report.errorText becomes result.report.error_text. That covers the ASSERT_TRUE streaming, the EXPECT_EQ against the output path plus kOutputFailsItsCheck and the channel-header message, and the rfind prefix check in the DataPacketRule parameterised test. The expected message strings stay exactly as they are. Only the member name changes, so the tests still pin the same text, including "channel header 2 of 2, at offset 576: Channel header not recognized". The continuation lines of the longer EXPECT_EQ have to be re-indented because the name is one character longer.

Several other places move with this. The large-output tests call MergeRecordings with nullptr for progress and .fileSystem in the options, so they need the new signature and field name, and report_.errorText becomes report_.error_text. The staged-output tests build MergeResult by hand and also check system_error against EIO, kept_at against the staged name, and error_subject being empty on a stop. The tick and counting tests in the main merge suite only touch error_text. The shared Merge and MergeResult helpers probably build the call the same way as the staged tests, so they still need a look for the progress member and the old option name. The report's Description() and any non-test callers, such as a command-line front end, also need checking.

One edge case concerns ordering. The staged test expects the creation message to be the first observer text, which means the observer must receive that message before any per-file notices. Whether it does depends on where the implementation emits it, and I need to confirm that. Stopped runs must still leave error_subject empty, with Description() equal to the bare reason text, either "interrupted" or "stopped by the user".

The tests should pin down behaviour that does not move. Error texts and prefixes stay the same, system_error is still EIO on name failures, and kept_at is empty when the file reached its output name. Progress should now be observable through observer.Texts(). Apart from the progress check, which moves to the observer, no expected value should change. That makes it a clean check that this is purely a rename and re-plumbing.